Today the command-line tool rejects "--name=value" and single-dash spellings such as -h. On a parse error it prints the whole usage text, which buries the actual error. I want those spellings accepted the way users expect from other tools. On a mistake, the tool should print the error plus a short pointer to run the command with --help.

This header is where the argument parser's behaviour is documented. Today CliArguments takes "--name value" options, "--flag" switches and positionals, and nothing else. ParseOrUsage prints the usage to out for --help, which exits 0. On an error it prints the error and the full usage to err, which exits 2. I'm changing the behaviour itself. "--name=value" should parse like "--name value", one dash should count the same as two, and -h should mean --help. On error, err should get the message followed by a "run velmora-cli CMD --help" hint instead of the usage. --help should also be accepted even when a command doesn't list it. I'm not bolting on per-command special cases, because every command already goes through ParseOrUsage, so one fix there covers all of them.

There are edge cases. A switch given a value, as in --force=yes, must fail with "takes no value". A bare -o at the end of the line must report a missing value. The error has to name the option the way the user typed it. The test should run the end-to-end CLI through a table of cases and pin the exact err text, the start of out, and the exit code. The tool-level parser probably needs the same hint and the -h handling, which still needs a look.